When a database backup or restore fails, the user gets only a generic "failed, please check and retry" message. This applies to manual backup, the automatic backup on exit, and restore. Nothing says why it failed: a missing backup folder, a file that cannot be read, or another program holding the database. Each failure message should name the actual cause, so people can fix it without guessing.

Today the exit path in ICSystem::FormCloseQuery checks QDir(folder).exists() and then calls Db::snapshot(target). On failure it shows the same fixed sentence whatever the cause. The manual backup button and the restore flow do the same with their own fixed texts. The specific cause is known at the point of failure but thrown away. I want Db::snapshot, and probably the restore routine, to report a reason string through an optional out-parameter. The folder-existence check should move inside snapshot so every caller gets "备份文件夹不存在: " with the native-separator path. I also want one helper, Db::withReason, to append "\n原因: " plus the reason. That keeps the wording the same everywhere and avoids each dialog site building its own suffix. The manual backup and restore sites still need to be switched over. I also need to check that restore reports the unreadable-file and database-in-use cases.

The tests should pin exact texts. A backup into a missing subfolder names that folder, and no .bak file is left behind. Restoring a vanished file gives "无法读取所选文件." A restore blocked by an open write-ahead log says that another program is using the database. The auto-backup on exit names NoSuchFolder.